The cash assessment patient search only comes back as a whole recordset. A pick list wants to show the matches a batch at a time, without waiting for every row. Add a way to read the same Radio_CashAssessmentInfo result as rows read on demand, giving no rows when nothing matches.

Today clsAssessInfo::command runs RADIOLOGY..Radio_CashAssessmentInfo through call() and returns a full Recordset. PatientList then wraps that in an optional that is empty when nothing matches. For a large search the pick list has to wait for every row. The outpatient search has already moved spOutpatient and spERpatient to openCallCursor, and the connections now implement openCallCursor for procedures. On SQL Server it skips leading results that have no columns, reads trailing results once the rows are done, and rejects a second result with columns. Outside a transaction it uses its own connection.

I'll add a static PatientRows that calls openCallCursor on patients::userConnection() with the same procedure and the same three arguments. It is static because it touches no member state. I keep PatientList and PatientInformationFound unchanged for callers that want the whole result at once. A test should pin down that PatientRows gives the same rows as PatientList, and that an empty search gives a cursor with no rows rather than an error.